A book can now carry a chosen face, but the chapters the builder makes ignore it. A new book's first chapter starts in a fixed source font, and opening a plain text file gives a chapter of raw bytes. These chapters should start in the book's face, so typed and imported text matches the book.

In NewBook the first chapter comes from EmptyRichBody(), which sets the typing format from richtext::ChapterSourceFont(). The book's face plays no part. EmptyRichBody now takes a TBookFace, as AddChapter already uses with Viewer().Book.Info.Face. Here I pass an empty face, {}, rather than reading the viewer. NewBook has just cleared the book, and the tests show Clear() leaves Info.Face empty. An empty face is therefore what the book holds, so richtext::BookFace presumably resolves it to the default. Passing {} also avoids depending on the order of the steps inside NewBook.

In OpenSource the staging store is also a fresh book, so I leave options.face at its empty default. I set textInFace so that plain text becomes a rich chapter in that face instead of a plain chapter of bytes. A test should check that opening a .txt file gives a rich body in the default face. It should also check that a new book's first chapter is typed in the default face.